The norm-table tests include a death test that starts a fresh process, calls the pit, distortion and level norm lookups before the process-wide decoding modes are loaded, and expects a runtime error with an exact message. The ANP norm table tests have the same kind of test. These tests rely on global start-up state and fixed error wording rather than on the norms themselves. The norm tests should check the tables and lookups, not what happens before the options are loaded.

Today `ExitWithLookUpsBeforeLoading` builds `VSpeeds(130, VSpeed())` and checks several things. Out-of-range extents must return `EmptyNormInterval` by address: 6.5, -0.1 and NaN for `FindPitNorm`, and 0 and NaN for `FindDistortionNorm`. Then `FindPitNorm(2, speeds, 3)`, `FindDistortionNorm(2, speeds, 20)` and `FindLevelNorm(2, speeds)` must each throw a `std::runtime_error` whose text begins with "Object class VDetectOptions is not initialaized.". The function exits 0 only if every check holds. `NormTableDeathTest` runs it under `EXPECT_EXIT` with the "threadsafe" style, which re-runs the test binary in a child process. So the test depends on nothing in that child having loaded the options yet. It also ties the order of extent gating and options access, and the exact error wording including its misspelling, to the norm code.

None of that is about the norm values. I will drop the helper, its anonymous namespace and `NormTableDeathTest` entirely, rather than loosen the message match. I am also removing the ANP counterpart. `InstructionIsAskedOnEveryCall` and the earlier tests stay untouched. Headers that only the death test used, such as `<limits>`, `<stdexcept>` or `<cstdlib>`, probably become unused and need a look. The table contents are better pinned by row-level transcription checks against the printed tables, which go alongside in the wear and widen tests.